The configuration image compiler depends on the whole Workspace just to find the active project's folder and its three source files. It should depend only on the active project, so it can be built and tested with a project alone and cannot reach unrelated workspace state.

Today Configuration_Image holds a const Workspace& called Space. From it the compiler uses Project_Dir, for the bank paths and in Save_Bin, and File_ParGen, File_IEC61850_Variables and File_TLS_Known_Cert in the loaders. Nothing else on the workspace seems to be touched. So the compiler is tied to a wider object than it needs. I keep Workspace::Join, a static helper, and swap only the stored reference for a const reference to the active project's description, Active_Project. A forward declaration in the header is enough.

The reference must outlive the image, as the Workspace one did, and the constructor comment should say so. The member initialiser order in the constructor needs to match the declaration order. Behaviour should not change, including the empty-Project_Dir refusal in Save_Bin and the bin folder creation. Every caller that builds a Configuration_Image needs a look so it passes the active project instead of the workspace. A test should build an image from an Active_Project alone. It should check that Bank1_Path and Bank2_Path land under Project_Dir/bin, and that Save_Bin refuses when Project_Dir is empty.